The time-stamp plugin check and the recording graph report their failures as finished Russian sentences. Examples are "Ошибка регистрации при ORBVideoFilter!" and the long "Фильтр отсутствует в системе… gst-inspect-1.0 …" text. They go out through the notifier's message box or in exception text. Tests therefore assert on exact wording and captions, and callers cannot tell one failure from another without parsing strings. I want these failures reported as structured diagnostics instead: a code plus named details such as the directory or plugin path. That way wording, translation and presentation can change without touching logic or tests.

Today `ensureTimeStampElement` scans the program directory with `gst_registry_scan_path` and may show two message boxes. If the scan reports no registry change, it shows a box captioned "Ошибка" saying registration failed. After the three-second pause, if `timeStampElementRegistered()` is still false, it shows a box captioned "Orbisight" built by `timeStampMissingMessage`. That text embeds the `\r\r` line breaks and the full `gst-inspect-1.0` hint with the plugin path. Building a record graph without the element throws an `Exception` whose `what()` is "Не удается создать ORBVideoFilter". The graph also exposes its failure as a plain string through `errorText()`.

The trouble is that presentation is baked in at the point of failure. The caption, icon, language and line breaks all live inside the capture code. Every test that checks a failure compares Russian prose. The labels and codec paths have the same problem.

The notifier already seems to be growing a `report` channel alongside `message`. The labels tests now expect `reports` holding `TDiagnostic(Code::LabelFilesMissing)` with astrometry and picture details. The session tests expect `failing.error()->code()` to equal `Code::CodecAddFailed`.

So I'll follow that pattern here. The registration failure becomes `TDiagnostic(Code::TimeStampRegistrationFailed)` carrying the scanned directory. The missing element becomes `Code::TimeStampMissing` carrying the plugin path, still built by `timeStampPluginPath`. `timeStampMissingMessage` then has no callers and goes away.

I could keep `message` and just shorten the text, but that keeps the caption and icon in the wrong layer and the tests string-bound. Passing the path as a named detail lets whoever renders the diagnostic add the gst-inspect hint in its own words. The throw for a missing element should likewise carry a diagnostic whose code is `TimeStampCreateFailed`, so the test can check `e.diagnostic().code()` instead of matching `what()`.

On the graph side, `errorText()` is being replaced by `error()`, which returns something optional-like with `plain()`. That means every `waitForEnd` assertion in these test helpers has to stream `graph.error()->plain()` when an error is present, and an empty string otherwise. Dereferencing without that check would crash the test on a clean run.

The success paths need care. An empty `messages` list no longer proves that nothing went wrong, because failures now land in `reports`. Both `registerBuiltPlugin` and the "scans and waits three seconds" test should assert that `messages` and `reports` are both empty. That includes the second call with "/nonexistent", where the element is already registered, so there should be neither a scan nor a wait. The other capture-graph tests that check a silent notifier need the same tightening.

For the missing-plugin test, I want three things pinned. First, `messages` stays empty, so no old-style box leaks through. Second, exactly two reports arrive, in order. Third, each one compares equal to a diagnostic with the exact code and detail key/value: "directory" set to `dir.str()`, then "plugin" set to the path of `libgstorbvideofilter.so` in that directory. The wait recorder should still show a single 3000ms pause.

Whatever renders `TimeStampMissing` for users still needs a look, to check that it produces text equivalent to the old hint.